Pictures of a layer tree are checked against a count of the changes that its animated layers present at the frame's time. Today every animated layer in the subtree is asked, even when it sits under a layer that an animation hides or makes fully transparent. A precomposition outside its time range is hidden this way. Asking those layers makes a presentation copy for nothing, and their changing count throws away a picture that looks the same. Under a layer that draws nothing, changes should keep the picture. Once that layer shows again, frames must be correct.

Right now `presentedChangesOfTree` adds up `presentedChangesAt(mediaTime)` for the model and for every layer under it that has animations. It does this on the full walk and again on the cheap pass over `entry.animatedLayers`, which holds a flat list of pointers. Asking a layer makes its presentation copy for that frame. The sum changes whenever any animated layer anywhere in the subtree presents something new. The renderer does not draw layers under a hidden or fully transparent one. So a colour animation inside a gated precomposition still breaks the cached picture on every frame and pays for a copy that nobody uses.

What I want is to ask each animated layer first and look at what it presents. If that presentation is hidden or has opacity not above zero, I skip asking everything under it. I'll put this in a small helper that returns both the count and a "draws nothing" flag. If the layer does not draw the same at every time, I ask for its changes and its presentation. If it presents one value at every time, I take that kept presentation. Otherwise I use the layer itself, because animations that drive numbers nothing draws leave it as it is. The layers that are skipped still have to add something to the sum. I'll add `presentedChangesSoFar()` to the layer, which gives the last count without asking. Each count only grows, and an unasked count stays where it was. So the sum still equals the earlier one only when every count does. When the gate shows again, its own count grows and the sum moves.

The fast path needs to know where each hidden layer's descendants end in the kept list. Re-walking the tree would defeat the point of that path. So `ContentCacheEntry::animatedLayers` becomes a list of entries holding the layer and the index just past the animated layers under it, in walk order. On the fast path, a hidden layer adds the saved counts of the entries up to its `end` and then jumps there. On the full walk I push a null sentinel onto the pending stack before a layer's children. When the sentinel comes back off the stack, every child has been processed, and I record `end` from the current size. Pending entries also carry whether they are under a layer that draws nothing, so descendants use the saved count instead of asking.

I also want to prune layers with no animations that are hidden or have opacity not above zero in the tree itself. I won't descend into them at all. Showing them changes the subtree version, so the walk runs again anyway.

Some details to keep straight. The mask still gets visited, because `pushUnder` pushes it before the sublayers. The sentinel's index into `animated` must be taken before the push. I now build into a local vector and move it into the entry only when its size is within `maximumAnimatedLayersKept`, instead of pushing into the entry up to the bound. The early returns for `needsDisplay`, compositing filters, the layer limit and the spent budget still clear the entry's list. The budget check per kept layer stays the same.

The test should animate a gate layer's `hidden` to true, and in a second case its `opacity` to zero, for five seconds. Under the gate goes a square with a fill colour animation. While the gate hides the square, every frame should match a still tree, the square's `presentedChangesSoFar` should stay unchanged, and the pixels kept should cover the whole tree. After the gate shows, every frame should draw the square in the colour it presents at that time.